Searching articles in the global article search dialog is slow on large catalogues. Each search step reads every candidate article's number and short text from the tables, one article at a time. The dialog spends most of its life idle, waiting for the user to type, and that time is wasted. Searches should compare texts held in memory and be prepared ahead while the dialog waits. They must find exactly what they find today, including case folding beyond ASCII, whole-word checks next to non-ASCII letters and signs, and texts that contain stray surrogate characters.

Today CArticleSearchModel keeps only m_Articles, the articles of the selected tab in table order. The search advances position by position and calls ReadShortText (GetKurzText on the table found once) and IsMatchText for each candidate. Every step goes back to the tables. Nothing is prepared ahead. A search across all groups therefore pays the full table-reading cost each time, and the window's idle time goes unused.

I will add a per-tab index, m_Index, parallel to m_Tabs. FillTabs clears it and sizes it with the tabs. IndexNextGroup is a public step that builds one group and returns false once all are built. The window drives it from a zero-interval timer and restarts it when the catalogue changes. Each CGroupIndex holds the group's handles (filled by ListArticles, which SelectTab can reuse), plus each article's number and short text concatenated in UTF-8, once upper-cased and once as is, with end offsets at 2i and 2i+1. I chose one flat UTF-8 buffer over a vector of CStrings because a std::string::find over contiguous bytes is cheap, and uint32 ends keep the index small.

UTF-8 raises edge cases. A lone surrogate has no one-to-one UTF-8 form, and a converter would probably turn it into U+FFFD, which could create false matches. Such articles get bSlow and fall back to reading the tables. For the same reason m_strSearchUtf8 stays empty when the search text itself is not one-to-one, which disables the index for that search. Upper-casing has to match the wide path exactly, so I share the rule: ASCII a–z shifted directly, ToUpperChar from 0x80 up. Whole-word checks must decode the code point before and after the match, not look at raw bytes.

The tests should run every case twice, from the tables and after indexing all groups, and expect the same result from both. The cases need umlauts and ß, ½ as a non-letter sign, a whole word after a non-ASCII letter, and a lone surrogate that matches by its other letters but never as U+FFFD. The test locale has to be UTF-8 so that iswalnum treats those letters as letters.